Restoring a saved show state with many selected fixtures should be quick and give the same result as before. Today the restored selection must still come back in the state's stored order, and a name stored in another letter case must select the fixture with its panel name. Names that match no fixture, hidden fixtures and repeated names must be skipped. Buttons scrolled far outside the visible panel must be checked like the others and still repaint when they come into view. Clicking a button after a restore must still report the new selection order to the main window.

When `PLoadState` applies a `TState`'s `SelectedDevices`, it probably selects one name at a time. Each step walks every button to find the name, and the selection bookkeeping works out the highest tag and checks for gaps by walking all buttons again. With forty or more fixtures this adds up, and each checked button may also repaint on its own. I still need to confirm exactly where the time goes, but both the panel-side lookup and the tag arithmetic look like whole-list walks per step.

I plan a single batched path. A `GetDevices` call resolves all names at once, in order, and matches exactly what repeated `GetDevice` calls would find. `TDeviceSelection` keeps its look-ups and counts instead of rescanning, and I check it against a plain, walk-everything model of the same rules. An obvious alternative is to clear the panel and rebuild it from the state. I reject that because it would lose the panel's own object identity and any connections. I also want the panel's updates held back during the batch. That carries a risk: if the hold is never released, buttons outside the view would stay stale. So the restore must always turn updates back on.

The edge cases follow from the current rules. Case-insensitive matching maps "f2" to the button captioned "F2". A name already selected, such as "F2" after "f2", keeps its first position. Unknown names like "Nobody" and hidden fixtures like "Ghost" are dropped. An empty list clears everything. Restoring the same list twice must be stable. A restore of all forty fixtures, last first, must keep that reversed order. A restore that goes from many fixtures to one must leave only that one fixture checked.

The test lays out forty fixtures, half placed far beyond the visible part of the panel, plus a hidden one. It runs these cases through `PLoadState` in turn. For each case it checks `SelectedDevicesList`, the order the window shows, each button's checked state, and that `updatesEnabled` is true on every button. At the end it clicks "F0" and expects the window to show "F39" then "F0". That proves the click wiring survives a batched restore.